The operation dialog's class is called TForm10, and its handlers are named after widgets: Button1Click, Button3Click, Button4Click, FormActivate. Code that uses the class cannot tell what it does from these names. The class and its handlers should have names that say what they are and do.

The header declares TForm10 as a QDialog. It has FormActivate and three handlers named after buttons: Button1Click saves the operation ("Записать"), Button3Click picks the product through chooseProduct, and Button4Click picks the operation type through chooseOperationType. Only the trailing comments explain what each one does. I am renaming the class to OperationDialog and the handlers to onActivate, onSave, onChooseProduct and onChooseOperationType. The same renaming is happening in the sibling dialogs. I keep a "Form TForm10." comment so the link to the form stays findable. The forward declaration and Ui::TForm10 stay as they are, because the generated form class is named TForm10.

The implementation's constructor, destructor, showEvent and connect lambdas all have to follow the new names. So do the users of the class: the price list holds a TForm10 pointer and forward-declares it. Other callers still need a look. Behaviour does not change, so a successful build plus the existing dialog tests is the check.